The alpha-over rows (slots 5 and 6, with and without an opacity) work on 16 bytes at a time even on processors that have AVX2. They are among the busiest routines in compositing, so they should use 32-byte blocks when the processor supports them. That path must be chosen at run time, fall back cleanly on older processors and on builds without SSE2, and give byte-for-byte the same results as today at every level. The existing SSE2 set must stay reachable so tests keep covering it on machines that would otherwise pick the wider path.

Today `VecBlendRowAlpha<L>` and `VecBlendRowAlphaOpacity<L>` carry their own SSE2 block loops. `AlphaWords` spreads each pixel's alpha into its four word lanes. `AlphaBlockWords<L>` does the blend arithmetic. At level 1 it floors s(a+1) + d(256−a) with `mullo` and a shift by 8. At levels 2 and above it floors each product separately with `mulhi_epu16` on bytes moved up by 8 and adds them. `AlphaBlock16` packs the two halves back. In the plain alpha row, `AllAlphaEqual` (mask 0x8888 on the alpha bytes) skips fully transparent blocks and copies runs of fully opaque ones. The opacity row only skips transparent blocks. Around this sit an 8-byte-alignment prelude that goes pixel by pixel for L ≥ 2, an `end` rounded down to whole 8-byte blocks, `ForBlocks` for an 8-byte remainder, and a single trailing pixel.

Adding AVX2 by copying all of that into a second file would duplicate subtle arithmetic that must match bit for bit. The better route is to express the block loop and the block arithmetic once, generically over an operations type, in a shared header. An SSE2 operations struct would supply 16-byte loads, multiplies, unpacks and packs, and an AVX2 struct would do the same at 32 bytes. The AVX2 code has to be compiled with different target flags, so it belongs in its own translation unit. This file only calls into it through a plain function taking the level, the opacity flag, `o`, and the byte range. That function returns where it stopped, leaving fewer than 32 bytes. The SSE2 instance of the same generic loop then finishes the 16-byte blocks, and `ForBlocks` plus the single-pixel tail stay as they are.

One trap with sharing the code is that AVX2 unpacks and packs work within each 128-bit lane. The generic code must only rely on lo/hi unpacks followed by `packus` recombining in order within a lane. Per-32-bit shifts are what build the alpha words. Both hold at either width, so the ops struct's unpacks should be documented as per lane. The prelude and the rounding of `end` stay the same, so the 32-byte loop starts on the same byte the SSE2 loop does today (8-aligned only at levels 2 and 3, since level 1 has no prelude).

For selection I template the row functions and `MakeVectorTable` on a `kWide` flag. That gives two more constexpr tables that differ only in slots 5 and 6. `GetVectorPrimitives` takes a flag asking for the wide set and returns it only when the processor check passes; otherwise it returns the SSE2 set. The non-SSE2 build ignores the flag and returns the reference set. `GetPixelPrimitives` asks for the wide set. The static initial value of `g_PixelPrimitives` keeps asking for the plain SSE2 set, probably so that static initialisation does not depend on CPU detection. The internal header needs the new signature, the processor check, and the wide block-loop declaration.

Level 3 still maps onto the L = 2 tables, as today, because the arithmetic is shared. The opacity variant must keep skipping only transparent blocks, never copying opaque ones, since opacity scales alpha down. `o` is ignored for slot 5.

For tests, the engine table may now be the AVX2 one, so the SSE2 set would otherwise go unexercised on such machines. I add `GetVectorPrimitives(level, false)` as a third table in the slot-arithmetic, clear/opaque-run and hand-worked tests, and label failures "sse2". Lengths up to 72 bytes with misalignments 0–7 cover the 32-, 16-, 8-byte and pixel tails. The run test covers the skip and copy paths at both widths.